A JPEG 2000 file of only a few hundred bytes can declare a picture split into a huge number of small tiles, for example 4000 by 4000 pixels in 16 by 16 tiles. Today the reader hands such a file to OpenJPEG. While reading the header, OpenJPEG sets up every tile in memory, so it spends a lot of memory and time before it finds that the data is missing. The reader should refuse such files at once, with the usual "picture size does not match the data in the file" failure. Both raw code streams and JP2 files should be covered.

Right now ReadJpeg2000 works out the kind of file and, for JP2, reads the resolution. It then loads the library and lets OpenJPEG parse the header. The refusals for too many pixels and for a size without data probably only take effect after that parse. OpenJPEG allocates per-tile state as soon as it reads SIZ, so a tiny file with a small tile size makes it build tens of thousands of tiles. My cheap guard has to run before OpenJPEG sees the stream at all.

Each tile needs at least one tile-part. That means a start-of-tile marker segment of 12 bytes plus a 2-byte start-of-data marker, so 14 bytes per tile is a firm lower bound. I read the first 40 bytes of the code stream: SOC, SIZ, Lsiz, Rsiz and the eight size fields. For JP2 the code stream lies inside the jp2c box, and I take its bounds with FindBox. From Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz I get the tile counts across and down by rounding up. I compare Across against (CodeEnd - Code) / 14 / Down, dividing instead of multiplying so that large 32-bit values cannot overflow. I thought about checking the full pixel count instead, but that misses this case: 4000 by 4000 is not too many pixels, it is too many tiles.

Whenever I cannot decide, the guard returns false and leaves the verdict to OpenJPEG. That covers an empty stream, a missing jp2c box, a short read, a missing SOC/SIZ signature, a zero tile size, and an image extent at or below the tile origin. The last two conditions also mean Down is at least one before I divide. I always seek back to the start position, because later code expects the stream where it was. A failure reuses the existing message so callers see nothing new. The test builds the 4000 by 4000 header with 16 by 16 tiles (62500 tiles) and expects that exact failure text.